Several declarations in the policy registry header, and lines elsewhere in the project, run past the project's column limit. They need to be rewrapped so the code matches the formatter's output. Behaviour, signatures and defaults must stay exactly as they are. This keeps formatting checks clean and diffs readable.

The header declares the PolicyRevocation constructor, taking policy_id, version, reason and at, on one long line. The static PolicyRegistry::from_dict, with its PolicyRegistryFromDictOptions default argument, is also on one line. Both exceed the column width that the formatter enforces, which looks like 100 columns going by the other wrapped lines. The fix is purely cosmetic. I break each parameter list after a comma and align the continuation under the opening parenthesis, which is the formatter's default style. Splitting one parameter per line would also fit, but it is not what the formatter produces for declarations that fit on two lines.

I am changing nothing about types, the default `= {}`, or the comments above these declarations. The same kind of over-long lines exist in the implementation file, the command-line tool and the registry tests, so they need the same treatment in the same pass. No new test is needed. The existing suite should simply still build and pass, and running the formatter over these files afterwards should produce no further changes.